The libjpeg-turbo encoder path can only write straight into an open file. It takes quality, colour, optimisation and smoothing as loose arguments, and it has no way to produce a progressive file. We want it to do three things. First, encode into memory as well as into a file, so the writer can measure the output against a size limit before it touches the target. Second, emit progressive JPEGs on request. Third, take the same settings the jpegli path uses. Bytes written to memory must equal the bytes the same settings write to a file.

Today `LibjpegEncoder::Encode` takes a `FILE*` plus quality, colour, optimizeCoding and smoothing, and passes them all to `Compress`. That calls `jpeg_stdio_dest` unconditionally and sets up defaults, optimisation, smoothing and quality before feeding rows. Nothing calls `jpeg_simple_progression`, so this encoder always writes a baseline frame. Because the destination is fixed to stdio, the writer cannot try an encode in memory and check its size against a limit before replacing the target. The new test asks for exactly that: on an over-limit encode, the target keeps its old bytes and the caller still learns the size.

I'll have `Encode` take a small sink description and an `EncodeSettings` in place of the loose parameters. The sink holds either a `FILE*` or a `MemorySink` that can attach itself to a compressor. `Compress` then picks the destination: `jpeg_stdio_dest` when `sink->file` is set, otherwise `sink->memory->Attach(&compressor_)`. Sharing `EncodeSettings` with the rest of the writer also means a new knob such as `progressive` reaches this encoder without another signature change. When `settings->progressive` is set, I'll call `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`, which is the order libjpeg needs.

Inside `Compress` I'll pass pointers rather than references: `rows`, `sink` and `settings` all become pointers. `Compress` calls `setjmp`, and values held across a `longjmp` are better as plain pointers than as references the compiler might cache in registers. `Encode` keeps its current shape: `Destroy`, reset `trouble_`, compress, `Destroy` again. The memory sink's buffer must outlive `jpeg_finish_compress`, so ownership probably belongs to `MemorySink` itself rather than to libjpeg's `jpeg_mem_dest`. That also fits the test's expectation that the memory grows past its first allocation. I still need to check how `Attach` handles growth and whether an error or abort path leaves it in a usable state. The gate abort path is unchanged: `resting_.Rest` and return false.

Callers of the old signature, probably in the JPEG writer, must now build the sink and settings. The writer's size-limit logic around `kJpegOverLimit` and the reported byte count lives elsewhere and needs to route through the memory sink. `memory_sink.h` is included here.

The test should pin several things, for both encoders and for baseline and progressive. Memory output must be byte-identical to file output for an image large enough to force buffer growth. The frame marker must be 0xC2 for progressive and 0xC0 for baseline. A limit one byte under the real size must give `kJpegOverLimit`, report the true size and leave the target's old contents and the folder listing intact. A limit exactly at the size must write the file. The existing cjpeg-equality test should keep passing for libjpeg-turbo baseline, which confirms the refactor changed no default setting.